Writing a value back into a MutableContainer when that value was read by reference from the same container can read freed or moved memory. This happens with c.set(i, c.get(j)) or c.setAll(c.get(k)) whenever the write switches form, grows the dense store, grows the sparse table, or drops the old values. That pattern should just work, at the value's own index or any other.

Today setAll takes its value by reference and then frees the existing values depending on state. If the caller passed a reference returned by get, the new default is read from a slot that has already been freed. setOutside has the same hazard. setInsideSparse, settle and the dense append can reallocate the vector or rehash the table, or switch between forms, and value may point into the storage being moved. For setAll, an unconditional local copy is cheap enough. For setOutside I want to avoid copying every write. So I add a holds check that tests whether the address lies within the dense data or the sparse table's value slots, comparing pointers with std::less. When it does, I copy the value and recurse. Arithmetic types skip the check, since numbers reach setOutside as a copy through setElsewhere.

The sparse table needs its own holds over values[0..mask]. The class doc should promise this behaviour. Tests should use strings longer than the small-string buffer so a stale read is reported, and cover five cases. The first two are a self-write that flips sparse to dense and one that flips dense to sparse. The next two are repeated copies that grow the dense store and the sparse table. The last is setAll with a stored value.